The lighting tests are long and repeat the same steps where one would do. They run a second lighting pass just to change one input. They build extra throwaway meshes. They also edit the shared `shiny` surface partway through a test, so later lines in that test see a surface changed behind their back. I want these tests tightened to the same terse style the other pipeline tests are moving to, without losing what they check. Each variation should change only the mesh actually under test, so every test stays short, readable and clear about what input produced each expected colour.

Right now `DistantLightAlongTheNormalWithAndWithoutAmbient` lights the vertex, checks 200/100/50, then sets all three `ambientcolor` channels to 0.2, lights again and checks 240/120/60. That is one relation written twice: the expected colour is the base scaled by one plus the ambient. I'd rather loop over the two ambient values, 0 and 0.2, set the ambient inside the loop and compute the expectation from it. The zero case then sets ambient explicitly instead of relying on whatever the fixture left, and the rule being tested is visible in the expectation itself.

Two tests reach back into the local `shiny` surface after it has been used. `TwoLightsClampAt255AndSpecularNeedsSpecular` sets `shiny.specular = 0` and builds a second vertex, `dull`, with a different normal just to show that no specular means black. That changes two things at once, the normal and the specular, so the black result no longer isolates specular. I want to turn specular off on the mesh already lit, through `s->surfaces[0]`, and relight it. The only difference between the two checks is then the one the test name is about. In `DiffuseAndSpecularPerChannelNeverNegative` the even-gloss case sets `shiny.gloss = 2` before building the mesh. Setting `gloss` on `m->surfaces[0]` after construction keeps `shiny` as declared and touches only the mesh under test. This relies on the mesh holding its own surface, which the `surfaces[0]` access implies. I still need to confirm that `lightvertices` reads the surface through the vertex, so a change made after construction is seen.

In `ScenePassLightsOnlyFrontVerticesAndEffectsKeepBaseColor` the lights-cleared section runs `preparegeometry` once with no ambient and checks all three vertices at 100/50/25. It then sets the red ambient to 0.1, runs again, and checks only vertex 0 at 20/50/25. The comment says the ambient term alone lights the scene, so the ambient pass is the point. I'll drop the intermediate pass and check all three vertices under the ambient pass. That is a stronger check on the case that matters, and the base-colour-only state is still covered by the effect mesh that follows.

`orange()` sets three channels on separate lines. I'd collapse that into one `std::tie` assignment from a tuple of floats, adding `<tuple>`. The helper header gets the same treatment for base colour and light colour, so the style matches. The tuple literals must be floats so the assignment matches the channel type without narrowing surprises.

The tests should still pin down the same numbers: 240/120/60 at 0.2 ambient, 127.5 per channel from the opposing light, black once specular is zero on that same mesh, black for an even gloss reflecting away from the view, and 20/50/25 on every lit vertex under red ambient alone. Whether the relit `s` really drops to exactly zero depends on its normal giving no diffuse term under `across`. The existing 127.5 check beside it suggests the light there is specular only, but I'll run the suite to be sure.